The generator of direct checks, `genere_echecs`, has no exact-list test. Random play checks it only as a set, so a change to the order in which it emits checks goes unnoticed. We want one small position whose check list is fixed move for move, covering lines, diagonals, knight squares and pawn squares, so the ordering stays stable.

The exact-list tests in this file already pin the fixed orders of the other generators: types, slots, steps, promotions and en passant, plus castling, victim thresholds and evasions. Direct checks appear only in the random-play set comparison, which ignores order. A regression that swaps sources, or that visits directions in a different sequence, would therefore pass. I add one test built on the existing `setup_fen` and `listed` helpers, and I extend the header comment so it names direct checks among the fixed orders.

The position needs each source of check to produce something while also covering the exclusions. The black king sits on e8. The rook on h1 reaches h8 along the king's rank. The queen on a4 reaches a8 on a line and takes the d7 pawn on a diagonal. The e-file stops at White's own knight on e4. That knight checks from d6, while f6 is excluded because White's own pawn stands there. The pawn on f6 checks by pushing to f7. The expected string, "Rh1h8 Qa4a8 Qa4d7xP Ne4d6 Pf6f7", pins orthogonals in the order +1, −1, +10, −10, then diagonals, then knight squares, then pawn squares d7 before f7. It also pins the capture notation.